When the progress dialog is created with the main window as its parent, Start disables that window, and the dialog itself turns greyed out and unusable along with it. The progress window should stay enabled and readable while the window behind it is locked during a long operation.

Right now TfrmOEProgress passes its argument straight to QDialog as the parent. Start disables QApplication::activeWindow(), or falls back to parentWidget()->window(). In the usual case those are the very window the dialog is a child of. In Qt, disabling a widget disables its children too, so the dialog that should show progress comes out disabled with its owner. The Qt::Tool flag does not change this.

I'll build the dialog with a null parent and keep the argument in a QPointer member, owner_, used only as the fallback window to disable. A QPointer means a destroyed owner reads as null instead of dangling. The existing check that skips disabling when the active window is the dialog itself stays. Dropping the parent also drops Qt's cleanup of the child, so I still need to look at who deletes the dialog. The header parameter and comment need renaming to match. The test should check that the progress window is visible and also isEnabled() while the main window is disabled.